The networked game's mode and flight-rule state (game mode, connection mode, control mode, crash/invincibility/fuel/pause flags, network options, comms phrase selection, remote key queue) is scattered as loose globals declared in the game rules header. It should live together in one place that every reader, including the avionics steerpoint and target-selection checks, reaches through a single owner, so the state is easier to find, reset and reason about.

Right now the avionics code reads the free global control_mode directly. steps_steerpoints returns false for a gunner. For a pilot it steps only when queue_remote_key(key_code) returns 0; otherwise it does not. That global, with game_mode, connection_mode, crashing_off, invincible, infinite_fuel, free_pause, network_options, comms_phrase_set, pending_comms_phrase and remote_key_queue, is being moved out of the rules source into a grouped state reached through net_game(), declared in net_game.h. Once the extern declarations leave the rules header, every reader has to switch over or stop compiling.

I'll keep this file's logic identical. I'll only include net_game.h and read net_game().control_mode in the two spots. I'm not caching a reference in a local, so each read stays as it was. Other readers, like the weapon key gates, get the same treatment. A test should pin down that gunner, pilot-with-queued-key and both-mode cases step steerpoints and select targets exactly as before.